Today the application code moves clipboard text back and forth between the editor's own clipboard and the system clipboard, and writes "Copy to File" output itself. Document handling should own its clipboard entirely. It should also know which document is active when it checks for files changed on disk, so that document comes back to the front afterwards.

Today DocumentPort hands out the clipboard as a string through ClipboardText and takes it back through SetClipboardText. So the copy command copies the selection and then pushes that text to the host. Application activation swaps text between host and documents. CopyToFile opens an ofstream itself, turns line feeds into carriage return plus line feed, and shows error boxes. Every caller has to know the format and direction. I'd rather the port expose intentions: clear, test for empty, import from the system clipboard, export to it, and write the lines to a file. WriteClipboardToFile returns false on failure, and the failure has already been shown to the user. CopySelection also exports to the system clipboard, so command 1112 shrinks to a single call.

CheckChangedOnDisk gets the active DocumentId so the dialogs it raises leave that document in front. OnFocus passes ActiveDocument(). The fake in the tests has to follow. It gets a pointer to the host's clipboard so import and export are observable. Tests should pin these cases: copying reaches the host's clipboard; activating and deactivating the app round-trip the text; CopyToFile with an empty clipboard shows status text and never asks for a file name.